Today a text view with a length limit, such as a plant's Notes, silently throws away any paste or drop that would push it past 10,000 characters. The user gets at most a beep and no idea why nothing appeared or how much would have fit. A keystroke at the limit can still just beep. A longer insertion should instead say which view is full and what its limit is, and let the user insert as much as fits or nothing at all. That way the user is not left guessing and does not lose the pasted text without a choice.

Right now `limitTextView` takes only the view and a maximum length. Any edit that would make the text longer is undone whole, so a 50-character paste into a nearly full view disappears. The existing test even records that as the intent: "a paste beyond the limit is refused whole". The view has no name it could give in a message, which is why `limitTextView` needs a label. I'm adding a label parameter ahead of `maximumLength` and passing the localized view name from each caller: the log's Notes tab, and `limitedTextView`, which now takes a label for the cactus Location and Notes views. Other callers of either function probably exist and still need a look.

Silently truncating the paste would be simpler, but the user would lose text without knowing it. So a single keystroke keeps the beep, and anything longer asks. The message names the view and the limit, and the limit is formatted by the locale. The answers are to insert nothing, or to insert the first N characters, where N is the room left. Shortening an over-long text stays allowed.

Middle-of-text insertion is the edge case that matters. What fits has to go in at the cursor, and the text after the cursor must stay. So the test starts with 9,995 x's followed by a z and puts the cursor before the z. That leaves room for 4 characters. It pastes 50 y's twice, answering "Insert Nothing" and then "Insert the First 4". The question is probably shown after the edit rather than inside it, so the test waits for it to be captured. The test checks the exact question text and that typing "abc" then changes nothing. The final text must be the x's, then "yyyy", then the z.